The multi-objective benchmark suite (ZDT1, ZDT2, ZDT3, DTLZ2) carries its own private copies of the test functions, with dimensions and objective counts hard-coded in the benchmark code. The varno tool also ships these problems as built-ins. That means two implementations that can silently drift, so the benchmark might measure something other than what users actually run. The benchmark should evaluate exactly the tool's built-in problems and take their dimension and objective count from them. The suite names and the known front hypervolumes stay as they are.

Today the multi-objective suite defines its own zdtG, zdt1, zdt2, zdt3 and dtlz2 functions in an anonymous namespace, together with constants. ZDT uses a dimension of 30. DTLZ has 3 objectives and a dimension of 12. Each MoProblem entry stores a plain function pointer to one of these copies, plus a hand-written dimension and objective count. The tool already has these problems as built-ins, so the benchmark keeps a second implementation. If the tool's version changes, say in dimension, the g definition or the scaling, the benchmark keeps scoring against the old one while still reporting the same names.

I want the benchmark to hold a pointer to the built-in varno::tool::Problem and evaluate through it. I'll replace the function pointer field with a const varno::tool::Problem* source. evaluate becomes a const member function that calls source->evaluate into a ProblemValues and copies values.objectives into f with std::copy. A header-only forward declaration of varno::tool::Problem keeps the include light. The .cpp includes "varno/problems.h" and <algorithm>. A small helper, fromBuiltIn, looks up the problem with findProblem by its lowercase name. It fills dimension from source.dimension() and objectives from source.objectives, so those numbers can no longer disagree with the evaluator. I could have kept the function pointer and wrapped the built-ins in lambdas. But a captureless lambda can't hold the problem reference without globals, and storing the source also makes the problem's metadata available. The single-objective Problem struct in the other header gets the same treatment for consistency. Its evaluate pointer also becomes a source pointer, and its callers still need a look.

The front hypervolumes stay where they are: box2 - 1/3, box2 - 2/3, the sampled zdt3FrontHypervolume(), and box3 - pi/6 for DTLZ2. These depend on the front shape, not on the decision dimension. They are only correct if the built-ins use the same formulation as the old copies, so that needs checking. The pi constant stays because DTLZ2's hypervolume and the ZDT3 sampling still use it.

On edge cases, findProblem's result is dereferenced directly. If a name like "zdt1" were missing or spelled differently, this would crash while the static suite initializes. A misspelling shows up immediately, but it is worth asserting on. std::copy writes exactly as many values as the built-in produces. The caller sizes f from objectives, which now comes from the same source, so they match. Every call allocates a fresh ProblemValues. That is extra per-evaluation cost compared with the raw function pointer, and it is probably acceptable for a benchmark. The callers switch from calling a pointer to calling a method. The syntax at call sites looks the same, but anything that tested evaluate against nullptr needs to test source instead.

A test should check that each suite entry resolves to a non-null source. It should check that dimension and objectives match 30/2 for the ZDT problems and 12/3 for DTLZ2, if the built-ins use those sizes. It should evaluate a few fixed points, such as points on the g = 1 front, and compare against the known closed forms, so that the hypervolume constants stay consistent with the evaluator.